The update check reads whatever the update server sends, however large. An answer of many megabytes, or one that never announces its length and keeps coming, is pulled in whole, and its full history is kept in the settings. Every later start then reads a bloated settings file. I want an answer larger than a versions file can be (16 MiB) given up while it is still arriving, whether or not its length is announced. Such an answer should leave the stored values untouched and report "The update server's answer is larger than a versions file can be (16 MiB): not read." An answer below that limit should keep only as much history as the notice shows.

As I understand the update check, it probably gathers the server's answer whole and only then hands it to the versions file reader. Whatever history that reader returns goes into "Update check/lasthistory". Nothing sets an upper bound. A misbehaving or hostile server can make the client hold an arbitrary amount in memory, and can leave a settings file that every start has to parse again. The reader side is getting limits of its own, kMaxHistoryChars and kMaxValueChars, and at start a stored history that is too long is cut. What is still missing is an end-to-end check that the network path honours a size limit and stores only the cut text.

Checking the size only once the reply has finished is too late, because by then the memory is already spent. Trusting Content-Length alone is not enough either, because the server can leave it out. So the limit has to be counted as bytes arrive, and the reply aborted once the count passes 16 MiB. The announced length can also be used to refuse early. The failure must not touch the store: "Update check/lastversion" stays at the previously seen version, the history stays as it was, and the notice stays hidden.

For the test, the fake server needs two new abilities. The first is to serve a file without a length, repeated up to a given byte count. I add Stream(count), which writes that count to a control file beside delay_ms and status, with 0 meaning "the file as it is". The second is a way to see how far a streamed answer got before the client left. StreamEnds() reads a JSON-lines log next to the request log, one "sent" count per ended stream. The server script itself still needs a look so that it honours stream_bytes and writes those end records. SetUp resets Stream(0) so other tests keep getting plain files.

The test covers three cases, each against a fresh store that first records version 4.2.2. The first serves 16 MiB plus one byte with its length. The second streams a 2 MiB file out to 64 MiB without a length. The third serves a file 64 KiB short of the limit, which must be read normally. The document is built from history entries newer than 4.2.2 until their concatenated history text reaches twice kMaxHistoryChars, then repeated to fill the wanted size. The expected history is therefore simply the first kMaxHistoryChars of that text. Repeated keys further on should not matter, because the cut prefix is reached before them. Fetching close to 16 MiB over TLS on loopback may well exceed the usual deadline. So CheckNow takes an optional deadline, keeping kDeadlineMs as its default, and these calls pass 120000 ms.

For every case the settings file, after a sync, must stay below four times kMaxHistoryChars. In the rejected cases LastFailure must equal the exact message, the stored version and "4.2.2 news" history must remain, and the dialog must not be visible. In the read case there must be no failure, and the version must become 4.3.0. The stored history and dialog.History() must both equal the cut text, and the notice must show.

For the streamed case I also want proof that the client went away rather than waiting for the whole stream. The test waits until the server logs a new end, and requires that it sent less than 40 MiB. The gap to 64 MiB leaves room for socket and TLS buffering, while still showing that the abort happened far before the stream would have finished.